The number boxes in the character and monster editors save whatever number a text begins with, so entries like ".", "1.2.3" or "7 apples" are quietly saved as something. A save should go through only when every box holds a whole, plain number its field can store. Otherwise the save should be refused outright, naming the field and the text.

Today a box counts as its leading number. The monster editor test even types "." and "1.2.3" and expects them to save. That hides typing mistakes and writes values the user never meant. The only whole-text check I can rely on is the range check on the parsed value. I want a single conversion in numbertext, say toFieldValue, that takes the text and the field's range and gives back either the rounded value or nothing. Both editors should use it to build their refusals: "cannot hold" in the monster editor, "cannot be saved as" in the character editor. Neither should write or stamp anything when it refuses.

The rules need to be exact. The text must be digits with at most one point, and may be "7." or ".5". It must have no spaces or "+". A minus sign is allowed only when the field can go negative, so "-0" is refused for a byte. Rounding is half to even and happens before the bound check: "255.4" gives 255, but "255.5" becomes 256 and is refused. "-2.5" gives -2. Very long digit strings must be compared against the bound without overflow, as isAbove already does. The tests should pin down each of these cases, including "-32768" against "-32769" for a word.